Slide names and notes are encoded for storage today, with the vertical tab PowerPoint uses for a line break left as it is. Titles shown on one line, such as the slide list and the player's control bar, can also carry tabs, line breaks and stray edge spaces. Names and notes should be kept as typed, with line breaks becoming paragraph ends. Titles should read cleanly on one line.

Today EncodeForNames is how a name or note is stored: "&" becomes "&amp;", then noValidTag runs, then StringReplaceXML. Nothing in this file handles the vertical tab that PowerPoint uses for a line break, and probably the text loses quotes, dashes and ellipses along the way. I want a second encoder, TypedTextXML, that turns "\v" into "\r" with pReplace and then hands the text to EncodeForDocument. It should not go through EncodeForNames, because that path is built for the stored form and not for text kept as typed.

For one-line places I add OneLineTitle. It maps tab, vertical tab, carriage return and newline each to a space, then strips spaces from both ends. If only spaces remain, it returns an empty string; inner runs of spaces stay as they are. Both functions are already declared in the header, and the CExportMembers wrappers, plus the callers that build the slide list and the control bar, still need a look. Tests should pin down "\v" becoming "\r" before encoding, an all-whitespace title returning empty, and inner spacing staying unchanged.